The `protected:` access specifiers in the COM-style interface declarations (IUnknown, IDispatch, IClassFactory, IOleClientSite) sit flush at column zero. The rest of the codebase indents them two spaces inside a struct body. They should match that convention, so the header reads consistently and stays clean under the project's formatting rules.

Each of these interface structs ends with a `protected:` section holding a defaulted destructor. That destructor stops callers from deleting through the interface pointer, so lifetime goes through Release. Right now the specifier sits at column zero, while the members above it are indented four spaces. The project's formatting style probably expects access specifiers offset by two spaces. The header is an outlier, and a formatter run would probably flag or rewrite it anyway.

This is purely a whitespace change. Access levels, destructor declarations and vtable layout all stay exactly as they are, so there's no ABI or behavioural effect and no test to write beyond making sure the file still compiles. I'll fix every occurrence in the file rather than just one, so nothing inconsistent is left behind. It's worth checking whether other headers have the same column-zero `protected:` or `public:`, and whether a formatter configuration should be updated to enforce this automatically.